When many private print folders from killed runs sit in the temporary folder, the program's start waits while they are cleared. Each lock check costs a disk sync, so 2,000 leftovers held the start for over 20 seconds. Separately, when the temporary disk is full, File → Print and the preview report "Input/output error" instead of saying the disk is full. The cleanup of leftovers should no longer hold up the start. A full disk should be reported as a full disk. Folders locked the old way, by live or killed copies, must still be recognised.

Today tempFolder makes the print folder with a QTemporaryDir and turns off its auto-removal. It then takes a QLockFile inside the folder with a stale time of 0. If the lock fails, lockFailure maps PermissionError to EACCES and every other error to EIO. That mapping is why a full disk shows up as "Input/output error": the folder gets made, its lock file cannot be written, and the real cause is lost. When the folder itself cannot be made, folderFailure retries with mkdtemp just to read errno. That roundabout step exists only because QTemporaryDir does not expose the error. At startup, the static removeLeftoverPrintFolders walks every folder whose name starts with kestavo-print-. For each one of the program's own form, the user's own and private, and holding a lock file, it opens a QLockFile through /proc/self/fd and tries the lock. Per the reported measurement, each attempt costs a disk sync, which is what makes thousands of leftovers slow.

I want the folder and its lock to report real errno values. The folder should come straight from mkdtemp, so its errno is what the user sees. The lock should be taken by a small lock type of our own whose take returns an errno. With that, ENOSPC reaches the message box and becomes text 9401. I also want the leftover scan to run after the window is up rather than before it. Scanning for leftovers, deciding whether they are held, and emptying them descriptor by descriptor all belong with that lock type, in a module of their own. They come out of this file, together with dirent.h, fcntl.h, sys/stat.h, QLockFile and QTemporaryDir. I could keep QLockFile and only fix the error mapping. That would not help, though: QLockFile::error does not tell a full disk from other failures, and it is probably also the source of the per-folder sync.

The new lock must still understand the lock files QLockFile writes. An earlier version of the program may be running now, and killed runs of earlier versions have left their locks behind. A folder held in the QLockFile way has to stay, and a folder with a stale QLockFile lock has to go. The lock file keeps its name, .kestavo-print.lock, so removeEmptyTempFolder's check that only the lock remains still works.

The member becomes a plain QString, with empty meaning no folder, and m_tempLock points to the new lock type. In the header, the forward declarations change and removeLeftoverPrintFolders is dropped from the class. Its startup caller must move to the new module and run once the window is shown; the startup code still needs a look for that. With no QTemporaryDir to remove the folder, removeEmptyTempFolder and Delete_TempFiles call QDir::removeRecursively themselves. Delete_TempFiles keeps its warning when that fails. If take fails, I rmdir the folder just made. It should still be empty, provided take cleans up after its own failure, and that is worth checking in the lock code.

There are a few edge cases to keep in mind. mkdtemp makes the folder private to the user, which the leftover scan relies on when it rejects folders open to others. Paths pass through encodeName and decodeName so non-ASCII temporary paths survive. The order in removeEmptyTempFolder and Delete_TempFiles stays the same: the lock is released before the folder goes.

The startup test should cover several cases. Killed folders locked both ways must go, including nested subfolders. Folders held both ways must stay. Folders without a lock, with a name of the wrong form, or open to others must also stay. The test should also show that the start no longer waits for the cleanup. The print test should run both a read-only temporary file system, expecting _9403, and a full one, expecting _9401. In both cases no files should be listed and nothing new should be left in the temporary folder.